The model of which fields each control is expected to write assumes that every push button except the file-size and movie-length calculators writes the video bitrate field. That is only true of the calculate-video-bitrate button, so predictions for any other push button are wrong and comparisons against the real form report false mismatches. The prediction should target the video bitrate only for that button. The number-format check also carries two nearly identical patterns that should be written once.

In expectedWrites, the first predicted write is txtFileSize for cmdCalcFileSize, txtMovieLength for cmdCalcLength, and otherwise txtVideoBitrate whenever the control's spec kind is Kind::PushButton. Any other push button therefore falls into the bitrate branch, which is the bug. I want the default to be the control itself, and only cmdCalcVideoBitrate to be mapped to txtVideoBitrate. Rather than put a fourth arm into the nested conditional, I keep the two calculator arms, fall back to c, and then override the vector for cmdCalcVideoBitrate. The `press` flag stays as it is, because every push button still gets txtVideoBitrateSceneDetect appended. The sceneRuns rule still keys on w[0] being txtVideoBitrate, so it now fires only for cmdCalcVideoBitrate or when c is txtVideoBitrate itself.

isNumber keeps two static regexes that differ only in the decimal separator. I build a single pattern from the separator instead: a comma when the separator is ',', and an escaped dot otherwise. The grammar stays as it is: optional blanks and tabs, an optional sign, digits with an optional fraction or a bare fraction, and an optional exponent. The cost is compiling the regex on every call. That is probably fine in test code, but I should check how heavily the fuzz loop over kPieces calls it.

Tests should pin down that a push button other than the three calculators is predicted to write itself plus the scene-detect field, and that cmdCalcVideoBitrate still predicts the bitrate field. For isNumber, they should cover ",5" and "5," under a comma separator, and confirm that "5,0" is rejected with a dot.